The same small helper, which checks whether an XML local name is one of a given list of names, is copied as a private function into more than one source file. Keep a single shared definition with the other XML name helpers, so that the copies cannot drift apart and any new caller finds it in one place.

Right now this file has its own anonymous-namespace isOneOf. It loops over an initializer_list of C strings and compares each with strcmp. useStartAndEnd uses it to decide whether a left or right element sits under tblBorders, tcBorders, tblCellMar or tcMar before renaming it to start or end. The character-counting code has a byte-for-byte identical copy for its text, one-character and skipped elements. The xmlio namespace already holds localName, prefixOf and qualified, so a local-name membership test belongs there too. Putting it in a third private copy or a new header would only spread it further.

I'll move the definition into xmlio, declare it in its header next to localName, and include <initializer_list> there. Then both local copies get deleted and their callers switch to xmlio::isOneOf. Behaviour does not change because the comparison is the same exact, case-sensitive match. Existing tests for the left/right renaming and for character counts should still pass unchanged. A small direct test of the shared function, covering a match, a miss and an empty list, would pin down what it does.